When a batch comes up short, the message saying so reads awkwardly. The clauses about uniqueness and filters hang off "gave no name" without a subject, and it is unclear what made the tries fail. Users need a shortfall message that reads as one clear sentence.

Today shortfall builds a sentence saying how many names were made out of options.count. It then says that kMaxWalks tries in a row "gave no name that no list holds". After that it appends ", not made already" when options.unique is set, and " and that passes the filters" when options.filters.any is set. With both conditions active the result reads "...that no list holds, not made already and that passes the filters". That is a jumble: the middle clause has no "that", and the sentence never says what did the making.

I keep the same shape: one QStringLiteral with %1 through %5 and the same five arg calls in the same order. I reword the template to "in %3 tries in a row the chain made no name that no list holds". Each optional clause becomes its own "that" clause, with the filter clause led by a comma so the wording holds with either condition set on its own or with both. A test should build each combination of unique and filters.any and check the exact text, including the case where neither is set and the sentence ends right after "holds".